The CLI's send command has its own port-startup logic: start the port, stop if it reported a problem, and complain if no port is open. Other commands also need to open a port with the same checks, errors and hint. Startup behaviour should stay identical across commands.

Today runSend builds a HeadlessWindow and calls window.startUp(request.port). It returns kFailure if window.ui().messages() is non-empty, because the port has already printed its own message to standard error. If state().portKind is still PortKind::None, it prints the hint to name a port with --port or to check quelinctl ports, then fails. This sequence lives inline in runSend. Any other command that needs a live port, probably one that waits on the port through the new HeadlessWindow::runUntil, would have to copy it. The copies would drift, with slightly different wording or a missed check.

I plan to move the sequence into a shared helper, startOnPort(window, request, errors), in a new port_start header. It returns false when the caller should return kFailure. runSend then needs only one check. The helper has to keep the order exactly: start, then the messages check with no extra output, then the None check with the hint. Tests should pin down both failure paths and their stderr text, and confirm that a successful start still goes on to send.